The hostile-job tests do not cover a job that stacks many characters on one line by moving the print position back over each one, or a job that keeps printing graphics from an empty print buffer. Both should render quickly, with bounded output, and that behaviour should be pinned by tests.

The parameterised hostile suite already covers label page starts, CPCL labels and barcodes, and line feeds that run past the paper limit. Two cheap byte patterns are missing. The first is a character followed by ESC \ with a relative move of −12, which puts the print position back over that character. The position never advances, so the paper width never ends the line, and one line can collect any number of characters. The second is GS ( L function 50 sent when nothing is in the print buffer.

I add an OverprintedLine case: 100,000 repetitions of the five-byte overprinted character, ending with a newline so the line is printed. I expect one line, using the existing `line` and `markerHeight` values. The comment states the rule to pin down: the line keeps only the first 1024 characters. I also add EmptyGraphicsPrints: 1,000 repetitions of the seven-byte empty print, expecting 1000, 1, 1. Both byte patterns need to be defined in HostileJobs, and I also use the overprinted line in the preview benchmark and in the findings jobs.